Every box name of the footing window, and the default text of each input box, is typed out again in several places. The run's reading code, the window layout, the benchmark window, the test fake and the input-box test each keep their own copy, and ShowResults hard-codes the four result box names. Renaming a box or changing a default means finding every copy, and a missed one fails quietly or only at run time. I want one authoritative list of the boxes, their names, start texts and the fields they map to, used by all of these.

Today the run file keeps its own array of sixteen input boxes, each a name and a pointer to a FootingDesign member, in the order ReadInputs reads them. That order is not the tab order, and it decides which fields are already stored when a later box fails to convert. ShowResults writes txtNb, txtsb, txtNl and txtsl by literal name. The layout file has a separate BoxSpec table in tab order, with names and default texts. The bench window has a twenty-entry array in the run's order, the fake window has a map, and the maxLength test has a literal list. Nothing ties these copies together.

I'll move the input table into a shared header and keep it in the run's reading order, since the bench window walks its boxes with a cursor in that order. Each entry gains a start text. The header also gets a matching table of output boxes, each a name and a member pointer, and ShowResults loops over it. The layout keeps its own placement table because tab order and geometry belong there. It looks up each name from its field, so it no longer needs its own name or default string, and it can take start texts from the shared table. The bench window and the fake then fill themselves from the two tables, and the maxLength test loops over the input table. I still need to check that the layout places every box in the shared table, and only those.

Tests must not just echo the table. The fake's Outputs should keep reading the four result boxes by their literal names, so that a result written to the wrong box shows up as a failure. The existing run tests then check that the output table is wired correctly, and the maxLength test checks that every listed input box exists in the real window.